During a first sync, each round takes a batch of every terminal's plan in turn. Those batches name the same roster lines. Each line's photo is already read and encoded only once per round. The roster row itself is still read again for every terminal's job on that line. With many terminals and a large roster, that is a lot of repeated reading for identical data, and it slows the sync. Within a round, each roster line's row should be read once and shared by all jobs that need it, just as the photo already is.

Right now MakeJob calls m_roster.Row(line) for every job that has a roster line, so every terminal's job reads the row again. The only thing reused is the photo: ProduceRounds keeps a ReadyPhotos map for each round, keyed by line, and MakeJob looks up or fills the encoded photo there. The row is what gives photoPath, fields and person. It is the same for every terminal within a round, but it is not cached at all. That asymmetry is the whole problem.

My first thought is a second map for rows next to ReadyPhotos. That would mean two lookups keyed by the same line and two maps that could drift apart. I prefer one entry per line holding the row plus an optional photo: a ReadyLine with the RosterPerson and a std::optional<ReadyPhoto>, kept in a ReadyLines map. The photo has to be optional and not always encoded, because Update jobs and rows without a photoPath must never pay for encoding. So the photo is filled on the first Add-type job that needs it, and later jobs on that line reuse it. When no map is passed (lines is null), MakeJob uses a local map, so the code path stays single and a one-off call still reads the row once. The reference to the row points into the map entry. That is fine, because only that single lookup or emplace touches the map before the row is used, and an unordered_map keeps references to its elements valid anyway.

The early return for Update and for a row with no photo can now merge into one check placed after job.fields = row.person. Both branches set the same fields before returning, so behaviour is unchanged. The header needs <optional>, the new struct, the new parameter type, and updated comments on MakeJob and on the loop in ProduceRounds. The entry for the certnum-only path, which returns before the roster is consulted, is never created.

A test should count roster row reads and photo encodings across a round with several terminals on the same lines: one of each per line per round. It should also check that an Update followed by an Add on the same line still gets the photo, and that a photo error still marks every job on that line that needs the photo bad.